When a theme has a number widget bound to a GPU reading and the GPU is away (for example powered down or not yet reported), that widget's reading should still have its own slot in the sensor-value frame sent to the device, with a zero value, instead of being lost or shifting the other readings. Once the GPU comes back, the same bound list should carry the live values without the theme being loaded again. This keeps the display showing the right number in the right place.

The theme's bindings are resolved into a list of SensorItem entries by itemsOf, matched against allSensorItems, and for GPU readings they depend on selectedGpuName. FrameBuilder::refreshBoundValues then copies current values from allSensorItems into that bound list, and FrameBuilder::sensorValueFrame encodes it as kind byte, count, and an id plus a two-byte value per item. A reading whose available flag is false is the risky case: if it is dropped when binding, or skipped when the frame is built, the count and the positions of later readings change and the device shows numbers in the wrong widgets.

I want an unavailable GPU reading to resolve like any other, keep its id in the bound list, and be sent as 00 00 while away. When it becomes available, the next refresh should fill in its value. I prefer this to resolving the theme again on every availability change, because the bound list is built once and refreshed on each poll. Keeping the slot also keeps the frame's length stable.

The test should set up a GPU temperature and core-load reading, both unavailable, with selectedGpuName set to "GPU", plus a CPU usage binding. It then checks that all three items are bound in order, that the frame has count 3 with zeros for both GPU ids and 30 for the CPU, and that after the readings come back as 61 and 97 the same list gives 3d and 61. It must clear selectedGpuName at the end so the other tests are not affected.